Function texts with named parameters have to be compiled again every time a parameter takes a new value, because the value is baked in as an ordinary constant. When a user drags a parameter slider on a plot, this means constant recompiling. A parameter's value should be replaceable in an already compiled program. Every evaluator must treat that value exactly like a number.

At present a number enters a program as PushNum with its operand in op.d, or as the op.d of an operation such as AddC. A parameter's value therefore becomes an ordinary constant. It can be folded into neighbouring operations, and the program cannot be reused once the value changes. I want a separate opcode, PushParam, that carries the parameter index in a and the current value in d. It is never folded, so a new value can be written in place. I'm not reusing PushNum with a marker because then the folding passes would have to learn to skip it. A distinct code keeps them correct without that extra check.

In this threaded dispatcher the handler table follows the OpCode order. PushParam goes directly after PushNum there, matching the enum. A mismatch would silently send every later opcode to the wrong handler. The handler is the same as PushNum's. The bulk, interval and disassembly switches need the same case, and the op-name array grows to 42. A test should compile a text with a parameter, change d in place, and check that the result follows on all machines. It should also check that the disassembly prints the name PushParam.